The write-fault tests no longer build against the reworked main window, properties dialog, modal-answering helper and journal storage interface, so they need to follow those names. They also leave one gap. The properties command (F4) is only tried under a tiny file size limit, a full disk and a read-only folder. Nobody checks what happens when there is room for the new title but not for the other changed fields. If the command wrote field by field, a record could end up half-updated on disk. That case should be covered, and the command should show the usual error and leave the record exactly as it was stored.

The fixture builds a small tmpfs-backed journal: three records, each a settings file with Title, Date and Perception, a text file, and a Perception.txt list of three levels. Each command test (save text, properties, new record, delete) applies a fault, answers the modal boxes and snapshots the folder before and after. It lifts the fault, checks the reported message and the visible state, then repeats the command to prove recovery. The RoomForTitleOnly fault exists only for the new-record test. applyFault works out its limit inline from the "Новая запись от" caption plus the current date text, so the size is tied to one command.

Most of the work is following the renamed pieces. TMainForm becomes MainWindow and TPropForm becomes PropertiesDialog. durability::ModalAnswerer becomes ModalWatcher, whose answer() takes either a button or a callback, whose summaries() replaces seen(), and whose problems() I now pass straight to qPrintable without a join. Widgets are no longer public members, so I reach them through the windowparts helpers: recordList, textPane, titleEdit, dateEdit, awarenessList, okButton, and actionNamed with the object names editAction, propertiesAction, addRecordAction and deleteAction. Storage calls move to store::writeText and store::bytesFromText, and the record count comes from journal::Journal(base).list(). rowOf compares files.settingsPath().toString() with ini(record). The row field is awareness now, so I rename the struct to StoredRecord and its field to match. The key on disk stays "Perception". I spell the data folder as base plus "Data/" instead of asking the journal for it.

For the new properties case, the limit can't be computed inside applyFault any more, because each command needs a different size. I add a titleOnlyBytes member that the test body sets before applying the fault, and applyFault just reads it for RoomForTitleOnly, keeping 32 for the plain size limit. In properties, I read record 1's current settings bytes and put the new title in with profile::withValue. The size of that result is exactly a file holding the new title and nothing else new. newRecord keeps its caption-based computation, moved into the test. deleteRecord gets the same computation, probably because it shares newRecord's fault rows and must not use a stale value.

The limit must actually bite. The title-only file has to fit while the complete new file does not. I add a fourth level to Perception.txt, "4 очень ясно и долго", and pick row 3 in the dialog. That level is probably longer than record 1's stored awareness, so the full file overshoots the limit. The new date is record 0's date, which likely has a similar length, so the awareness carries the difference. The recovery pass then expects that fourth level in the Perception field.

I register the extra row through a separate properties_data that calls faults() and appends "room for the new title only". saveText keeps plain faults(), since a text file has no fields to split.

The test has to pin down several things under the new fault. There must be exactly two modals, the dialog and then "Unable to write to" naming the settings file. The row must still show the stored title, awareness and date. The window must not be left editing, and properties must still be enabled. After the fault is lifted, the same fill-in must store all three fields and the row must show the new title. If the command writes the title first and then fails, the row check catches it.